When an IR data text or file holds a control character, the error reads "Invalid char '…'" with the raw character between the quotes. A tab, ESC, form feed, DEL or C1 control then shows as nothing, or as a stray effect, so the user cannot tell which character is wrong. Such characters should be named by their hex code instead, while printable characters keep their quoted form.

Separately, a file saved by an editor that writes a UTF-8 byte-order mark first is refused today, although its data is valid. It should open normally.

Today the fail lambda in parseHexBytes builds its message directly as "Invalid char '%1'" with the offending QChar. For letters such as 'G' or ';', or for characters such as the micro sign, that message is fine. For a tab or ESC, the quotes enclose a character that does not print, and the existing tests even compare against those raw bytes. I plan to move the wording into a small helper. For code points below 0x20, and for 0x7F up to but not including 0xA0 (DEL plus the C1 range), it gives "Invalid char 0x" followed by two uppercase hex digits. Every other character keeps the quoted form, so existing messages for printable characters stay the same.

I prefer this split over hex-escaping every rejected character. Quoting a visible character is friendlier, and it keeps the current expectations for 'G', 'g', 'z', ';', U+00B5 and U+00FF intact. Padding to two digits and upper-casing give "0x09", "0x1B" and "0x0C" rather than "0x9" or "0x1b". All the codes in these ranges fit in two hex digits.

The byte-order mark problem sits in irDataFileText. It decodes the content with QString::fromLatin1, so the three bytes EF BB BF become three Latin-1 characters, and the parser refuses the first one. I will check for the mark on the raw QByteArray before decoding, because after Latin-1 decoding it is no longer a single recognisable character. When the mark is there, I will decode from just past it. I will strip it only at the very start. A mark in the middle of the data is still junk, and it should keep failing, with the first of its bytes reported as 'ï' (U+00EF). Since that character is not in the control range, it is still quoted. The size limit check stays ahead of this, on the full content.

The tests need updating wherever they expected the raw control character. In the parse data, that means tab and ESC. In the file-through-parser data, it means ESC and the 0x05 byte. The dialog's openRefusals cases for tab and ESC inside also change. New parse cases should pin down the range boundaries: form feed 0x0C, DEL 0x7F (the lower edge of the second range) and the C1 character U+0085, each reported in hex. New file cases should show that a file with a leading mark still yields 512 bytes, and that the same mark placed at offset 30 is refused with the quoted U+00EF message.